The pure-fluid homogenisation tests check only a narrow band of states, and only against the engine's own fugacity route. That leaves no independent check that the saturation pressures, the phase volumes and the liquid–vapour split are correct across each program's full range. The range runs from the printed triple point up to near the critical point, for all nine pure-fluid programs, the Angus, Haar and Angus76 equations included. Coverage is wanted against an independent reference, plus a check of the below-triple-point warning. This matters because slow or wrong roots in odd corners would otherwise go unnoticed.

Today the pure-fluid test file covers the four multiparameter Helmholtz programs (Span, Setzmann, Friend, Jacobsen). It leans on the saturation helper in tests/support. Nothing in it checks the Angus methane and nitrogen programs, Angus76 for CO2, Haar84 water or Haar78 ammonia against a reference that avoids the programs' own fugacity functions. The engine could agree with itself and still be wrong. I want a reference that needs only the pressure and the Helmholtz energy of each equation.

For one component, equal pressure and equal Gibbs energy give the equal-area rule. A(Vliq) − A(Vvap) must equal Psat(Vvap − Vliq). So I build a Maxwell construction from these parts. First, a logarithmic scan of the isotherm from 0.2 Vc out to 1e16 cm3/mol. From it I pick the liquid branch, skipping any region with no positive pressure and any stretch where pressure rises with volume at extreme compression, and the vapour branch. Bisection in ln V finds each branch root. Regula falsi on ln P, with the Illinois halving, balances the areas. I take the area from A directly rather than integrating P dV. At low temperatures the loops of the multiparameter equations reach huge pressures, and quadrature rounding would swamp the small area sought. For the Angus equations A comes as U − T S, from Energy and Entropy.

Each program is described by its Id, its model builder, its Helmholtz function, its gas code, a volume near the equation's critical volume to start the scan, and its critical temperature. The temperature grid takes the printed triple point (tripleC + 273.15, which is what the program actually uses), five fractions of the way to Tc, and Tc − 1 K. Maxwell results are memoised per program and temperature, because several tests share them.

The tests pin down four things. With T given, bubble and dew modes of Solve_BubbleDew land on the equal-area pressure within 1e-7, and the phase volumes match within 1e-6. With P given, the temperature comes back from starts 10 K below, 0.5 K above and 50 K above critical. Solve_LiqVap at a bulk volume set by vapour fractions 0.2, 0.5 and 0.8 gives the Maxwell pressure and the lever-rule volume share, from starts both below and above. Finally, Pure::Run at the printed triple point reports Ph equal to the Maxwell pressure to the six printed digits, with no warning. At 5 K below it reports a result followed by the solid-stability warning, with "No solution" absent in both cases. I also add published vapour pressures (Span–Wagner CO2 table, Friend ethane at 300 K, Jacobsen nitrogen at 100 K) as an external anchor, at half a unit in the last printed digit.

Edge cases matter here. Near Tc the loop is shallow, so the spinodal bounds are nudged by 1e-12 relative. Where the liquid spinodal pressure is not positive I start at 1e-14 of the vapour spinodal pressure. If the balance doesn't change sign, I return zero so the test fails loudly through ASSERT_GT rather than silently.

Other files have to change too. The frame should remember recent roots, and Select must forget them, so each test's SetUp calls Select. The benchmarks must reselect every iteration so that they time real searches. I'll add benchmarks for the slowest grid cases: ethane far below its triple point, and Angus methane from far above critical. Those runs need a check that skips the side search below 0.75 of the triple temperature.